When a datagram is waiting on both the broadcast and the multicast socket, the order they reach the receive callback depends on which socket the event loop happens to notice first. Broadcast must always be handled before multicast so that processing is predictable.

Today every socket has its own readyRead connection, and ReadPending(kind) drains up to kMaxDatagramsPerWakeup datagrams from that one socket. If the multicast socket's notification fires first, its datagram reaches receive_ ahead of a broadcast datagram that was already queued. The ordering follows the event loop, not the protocol. So I am tying the broadcast and multicast sockets to one shared handler. Either notification reads both, broadcast first. The unicast socket keeps its own handler.

Simply draining broadcast and then multicast would let a burst on one socket starve the other. Instead, ReadPending takes an initializer_list of kinds and reads them round-robin, one datagram each. It stops when a full round finds nothing or when the per-wake-up limit is reached. That limit now counts rounds, so it applies per socket, and the header comment needs to say so. Reading one datagram moves into ReadOne, which returns false when the socket has nothing or receiveDatagram gives an invalid datagram. A test should queue multicast before broadcast, wait until both have arrived, and then expect broadcast first. It should repeat this over several rounds.